Local variable names in the simulator code mix snake_case with camelCase. The fake-port reply timing uses `req_end` while surrounding identifiers are camelCase. I want it renamed to match the project's camelCase convention so the simulator reads consistently, with no change in behaviour.

In `attachToFakePort`, the handler computes the moment the request finishes on the wire. That is the clock's `now_us` plus one character time per request byte, and it is stored in `req_end`. The reply start is then that end plus the frame silence and `opt.extra_turnaround_us`. For a late reply, the start is pushed out to at least `req_end` plus `lateReplyStartUs(line.scor_code)`. `SimPort::write` and the pty loop's `sendReply` use the same idea under the same snake_case name. Those places are being moved to camelCase (`reqEnd`, `gStop`, `firstUs_`, `monotonicUs`), so this file should follow.

The work is a pure rename of a local. It covers the declaration and its two uses in the start and late-start expressions. I am leaving alone fields such as `now_us` and `extra_turnaround_us`, which belong to other types; renaming them would spill into their declarations. Nothing observable changes. The existing timing tests should still pass as they are, and no new test is needed beyond a clean build.